Decoding CP932 text turns an unassigned double-byte character (a valid lead byte followed by a valid trail byte) into two U+FFFD characters, or a replacement followed by a stray ASCII character. It should give exactly one replacement per bad character, so that decoded text does not gain spurious characters.

Right now the decode header promises, and the iconv-based decode does, one U+FFFD per offending byte, with decoding going on at the next byte. When iconv rejects a lead byte whose trail byte is in range but no character is assigned to the pair, only the lead byte is skipped. The trail byte is then read alone, and it may be ASCII such as '@' or an alphabet letter, so one bad character shows up as a replacement plus junk. The table decoder used for whole lists does the same, and the two must agree because they are said to give the same result.

I will add isTrailByte (0x40–0x7E, 0x80–0xFC) beside isLeadByte in the header. Both decoders then skip two bytes when a lead byte is followed by a trail byte, and one byte otherwise. A lead byte at the end of the input, or before a byte out of trail range, still stands alone, so the following byte is not lost. Tests should pin down these cases and check that the two decoders give equal results.